The upper/lower group item analysis for essay tests (TDataUnggulAsor::Compute) is slow and uses a lot of memory on large tests. For each group it keeps every member's score for every item until the means and standard deviations are done. On a big test that means tens of megabytes of new allocations on every computation. I want the analysis to run faster and without that memory. The sums, means and standard deviations must stay identical to the last bit. The all-blank error for each group must also stay the same.

Right now CollectGroup walks the members of one group. For each member it parses the essay item scores with EssayItemScores, which returns a fresh vector of optionals, and it appends every present score to a per-item vector inside GroupColumn. Describe then makes two passes over each stored vector in long double: first the sum and mean, then the squared distances from the mean, giving the sample SD. A single score is returned as both mean and SD. Compute checks each item for an empty column and throws AllBlankMessage with "unggul" or "asor". The memory cost comes from retaining every score of the group, plus a new vector per member row.

I'll drop the stored scores. I'll keep a running double Sum, a long double ExtendedSum, the Count, the last score seen (Only, for the single-score case), the Mean, and the accumulated Squares. Getting the squares needs the mean first, so I'll read the group's scores twice: once for sums and once for squared distances. Parsing twice looks cheaper than tens of megabytes of allocation. A one-pass Welford-style update is the obvious alternative, but it would change the results in the last bits. The requirement is bit-identical output, so I'll keep the two-pass arithmetic. Each item's scores are still added one at a time in member order, so the double sum, the extended sum and the squares come out exactly as before.

Adding long double sums for every item of each row goes through memory and is slow. So I'll gather a block of member rows into a chunk laid out item by item, and accumulate each item's share in local variables. The block size is 16384 divided by the item count, clamped between 1 and 64. A damaged document that claims an absurd number of items then can't blow up the buffer. Zero items gets one row. The chunk, the fill counts, the row buffer and the presence flags all live in one GroupBuffers that both groups share. The row is parsed through EssayItemScoresInto, which fills caller-owned buffers. That function probably needs adding or checking in the item scores code. The list stands in score order, so member strings are scattered in memory, and I'll prefetch the text of a member PrefetchAhead rows further on with PrefetchText. That also needs the prefetch header, and std::min and std::clamp need the algorithm include.

Edge cases come next. If every item has Count 1, there is nothing to spread, and the second pass can be skipped entirely. That is what the spread flag is for. A Count of 1 still returns Only as both mean and SD, which matches the old front() behaviour. Only always holds the latest present score, and when the count is one that is the only score. An empty chunk for an item is skipped, so reading scores[count - 1] is safe.

The all-blank check moves into DescribeGroup, after the first pass over the whole group. It still throws for the lowest-index blank item, with the same message and group label. As before, it now comes after the whole group has been read. The mean is ExtendedSum divided by Count in long double, which is the same operation as before.

Tests should pin the exact doubles for JumSkor, Rata2 and SB of both groups against the old results. They should cover blanks scattered across members. They should cover a group larger than the block size, so that chunk boundaries are crossed, and an item with a single non-blank score. They should include a case where every item has exactly one score, so the squares pass is skipped. Finally, they should check the all-blank error for both the upper and the lower group, and run with a very large item count where the row count clamps to 1.